Drawing a link or a dataflow on the canvas of a saved document does not mark the document as modified. The window stays clean, so closing it may not ask about unsaved changes and the new connector can be lost. Drawing these connectors should mark the document as modified, the same way every other edit does, so the close prompt and save state stay reliable.

The modified flag seems to follow the undo stack's clean state: the existing test that undoes and redoes back past the saved point expects the window to report modified afterwards. The comment I plan for the new test says it outright: links and dataflows are no undo steps. So when the user finishes a link or dataflow drag, the canvas adds an item to linkItems or dataflowItems, but nothing reaches the window to say the document changed. Turning these into undo commands would be the more thorough fix, but that is a larger change to the canvas. The smaller fix is for the canvas to tell the window directly when a connector is created, probably through a signal the window already listens to or a new one wired up alongside it. I still need to check exactly where the canvas commits a finished link or dataflow.

The test needs to cover both connector kinds, so I'll make it data-driven with a "link" row and a "dataflow" row. On a fresh "Microcontroller" document it places a second process, saves, and checks that the window is clean. Then it drags from the new process to either the first process or the first memory item. It checks that exactly one connector was added, so a drag that misses its target cannot pass by accident, and then requires modified().